The fiscal page shows some captions in hard-coded English whatever language the window uses: the Stop button, its tooltip, and the Device group box. In a Czech or Russian window these sit in English next to translated values. They should follow the window's language so that one window speaks one language.

Today the CFiscView constructor builds m_stopButton with the literal "Stop", gives it the English tooltip "Stop the running operation", and titles m_devicePane "Device". Nothing else in the view translates these. The device lines inside the pane and the simulated-device bar are being moved onto the shared UI text table at the same time. So if this view is left alone, its own Stop button and pane title would stay English while their neighbours are translated. I'll include app/Texts.h and take the three strings from UiTexts with the texts::ui entries Stop, StopTooltip and Device. That way they come from the same table as everything else, and I won't keep separate per-view translations.

The strings are set once at construction. That should be fine as long as the window's language is fixed before the view is built. Whether language can change at runtime still needs a look. A test should open the view in a non-English language, for example Czech, and check that the pane title reads Zařízení and the Stop button reads Zastavit.